In derive_check_sets, the expression that builds the UTS #46 check mask has the hyphen-dependent choice nested inside a long, wrapped ternary. It is hard to read and easy to mis-parenthesize. I want it restructured so the precedence is obvious, with no change in which checks result.

Right now `uts46` is one expression that spans two lines. It ORs three things together: a parenthesized ternary on `o.check_hyphens()`, the `CHECK_CONTEXTJ_RULE` bit when `o.uts46_only()`, and `lenient`. The ternary picks either the full `checks_tr46` or `checks_tr46` with `CHECK_2HYPHEN | CHECK_HYPHEN_STARTEND` masked off plus `CHECK_NO_ALABEL_PREFIX`. Because of the line wrapping, it is not obvious that `CHECK_NO_ALABEL_PREFIX` belongs only to the lenient-hyphen branch. I plan to pull the ternary into its own named constant, `hyphen_checks`, so each line does one thing. Reordering the parentheses in place would still leave one dense line.

The resulting bits must stay identical for every combination of `check_hyphens`, `uts46_only` and `transitional`. The existing tests should cover that. A direct test could also compare `uts46_label` and `uts46_alabel` across the four combinations of `check_hyphens` and `uts46_only`. Nothing else depends on this beyond formatting tidy-ups in another file, such as the wrapped signature of `check_with_facts`.